Typed text that is not ASCII is delivered wrongly to edit controls. Windows using the A functions get their text in the process code page, UTF-8, so WM_CHAR should carry one byte per message. Each character, including é, ▲ and emoji, should arrive once and whole, and malformed input should insert nothing.

Right now HandleText posts one WM_CHAR per code point with the whole code point in wParam. EditWndProc passes that value straight to EditChar. That contradicts the process code page: an A-function window expects UTF-8 bytes, one WM_CHAR per byte. The fix on the sending side is to encode each code point with unicode::EncodeUtf8 and post its bytes one at a time. That breaks the edit control unless it reassembles them. So I am adding an m_TypedBytes buffer to EditControl and an EditCharByte entry point that WM_CHAR calls instead of EditChar. I am keeping EditChar as it is, taking a char32_t, so the style filtering and control-character handling stay in one place.

The edge cases need care. An ASCII byte clears anything pending and types directly. A new lead byte discards an unfinished sequence. A continuation byte with nothing pending is dropped. The expected length comes from the lead byte, and only leads from 0xC2 to 0xF4 count. Once that length is reached I decode with unicode::DecodeAt and type the character only if it is well formed and its decoded length matches. Otherwise nothing is typed. Tests should pin down that the message window now posts 0xC3 then 0xA9 for é, and that three-byte and four-byte characters survive the edit's style filter unchanged.